The device-facing building blocks now sit in the `app` namespace, next to the window shell. They are the profile save and load results, the send and write reports, the page base, the current-profile selector and the unconfirmed-item policy. The command-line tools (backup, restore, diff, set) depend on them, so they reach into `app` for logic that has nothing to do with the UI. We want those pieces to live in a core layer, separate from the shell. The command-line code should then name them from there. Its behaviour must not change: backup, restore and diff should produce the same files, messages and exit codes as today.

Right now this file's backup, restore and diff commands name all of their device-level types through `app::`. `saveDeviceProfile` returns an `app::SaveResult`. It calls `profileSave` with `app::kCurrentProfile` and `app::Unconfirmed::Refuse`. `refusalsOf` walks `app::SendReport` entries, checks them with `app::refused` and casts pages to `app::PageBase`. `runRestore` keeps an `app::WriteReport` and turns outcomes into text with `app::reportWord`. None of these are UI concepts. They describe what the device confirmed, refused or never received, and the tools only use the window logic as the way into them.

The cause is where these types live, not anything this file does. They are being moved into a `core` namespace beside things like detection, the config app and page. The main window header now includes `core/config_app.h`, `core/page.h` and `core/device_settings.h`. `MainWindowLogic` derives from `core::PageHost` and returns `core::WriteReport` from `profileLoad`. Once that happens, every `app::` spelling here for a moved name stops compiling. So this file needs a mechanical requalification to `core::`.

I could add `using` declarations or namespace aliases so the old `app::` spellings keep working. I'd rather not. That would blur the very boundary the move is meant to draw, and readers of the tools would still think these are shell types. Writing `core::` at each use makes the dependency honest. It also matches what the other command file (the set and owner-save path) is doing for `profileSave`, `profileLoad` and `kCurrentProfile`.

Not everything moves. `app::MainWindowLogic` is still the shell object, and `refusalsOf` still takes it by reference. `app::kProfilePages` also stays, as far as I can tell, since `refusalsOf` still loops over it with `app::`. I should confirm that constant really remains in the app headers and did not follow the others, because a wrong guess only shows up at compile time. The `dynamic_cast` target changes to `core::PageBase`. `main.page()` now returns `core::Page*`, so the cast stays within one hierarchy and keeps returning null for pages that are not `PageBase`. The multimap of `core::ReportOutcome` and the lookup with `reportWord` keep their logic. Only the qualifiers change. `runRestore` still builds the refusal reason from "no reply", "no OK" or the report word, as before.

For tests, the existing command-line tests should pass unchanged, because behaviour must be identical. The points worth pinning are these. A backup with unconfirmed items still writes nothing. A restore where the device answers with a refusal still reports the command with the same reason word. Unsent items still appear in the unsent list. A diff still compares against a freshly saved scratch profile and removes the scratch file afterward. A clean build of the tools is itself the main check that no stale `app::` reference to a moved name remains.